A measurement table can be left damaged: its header may count more rows than the file holds, or a failed write may leave a row cut off. The tool has no way to fix such a file today. Users need a command that makes the table whole again, keeps a backup first, and reports what it changed.

The help list returned by Helps() describes each command with a name, a usage line, a text and an options list. There is a command that prints a table as the program reads it, and there is export-csv, but nothing mends a damaged table. A header row count larger than the real number of rows, or a partial trailing row from an interrupted write, probably makes reading fail or come out wrong. I'm adding a "repair TABLE" command. Its help entry goes between the print command and export-csv. Like the print command it takes no options.

The repair logic goes in another file. Before it touches the table, it copies it to TABLE.bak, or to the next free .bak.N, and syncs that copy to disk. That way a failure halfway through cannot cost the user the original. Next it sets the row count to the number of complete rows, cuts off any partial row and writes the end-of-file byte. It prints what it changed. If the header cannot be read, it changes nothing and exits with code 1, because without the header it cannot tell where rows are.

Tests should cover:
- a count that is too high
- a truncated last row
- a .bak that already exists
- an unreadable header leaving the file untouched